When the configured modem port cannot be opened, the connection gives no useful explanation. A running setup cannot tell whether the device is unplugged, whether another program holds the port, or whether something else is wrong, so the operator has nothing to act on. In headless mode the service should keep waiting for a modem that is not plugged in yet, and it should say once, not on every retry, that the port is not present. A port that fails to open should be reported in words that tell the operator what to do.

Today the connection retries on a single fixed reconnect interval, set through setReconnectInterval. A failed open gives no clear sign of why it failed. For a modem that is simply not plugged in yet, a headless service that keeps trying would repeat the same failure on every attempt. It would either flood the log or tell the operator nothing. I want the failure sorted into a few kinds the operator can act on: the port is missing, the port is held by another program, or nothing is wrong. The message for each kind should read like advice, not like Qt's raw error text.

I plan to put the diagnosis in its own small unit, a modem/PortAdvice header. It will have a probePort function that returns a trouble kind and also hands back Qt's own error text, and a portTroubleText function that turns the port, the kind and that text into a sentence. Keeping this apart from ModemConnection lets me test the diagnosis directly against the simulator without running the whole reconnect loop. The connection then calls it when an open fails and logs the advice. For the missing case the text is "The port <path> is not present". The connection must remember what it last reported, so a repeat of the same trouble during retries is not logged again.

I am also replacing the single interval with two pauses, set through setReconnectPauses. The second value is probably a longer or ceiling pause, so a long wait for an absent device does not spin. The test fixture that called setReconnectInterval(100) now calls setReconnectPauses(100, 100). Any other callers of the old setter still need a look.

The tests should pin down two things. First, with keepTrying set, a headless connect to an unplugged port stays reconnecting and logs the "not present" line exactly once, even after further tries over about 400 ms. After replug it reaches ModemReady and stops reconnecting. Second, a table-driven check of probePort: the live simulator port gives None, a path that does not exist gives Missing, and the port while a QSerialPort holds it gives Busy. In each case the advice text must contain the expected phrase. Busy detection probably depends on the port being opened exclusively, so that case is the one to watch.